The creator registry can only be asked to make something. There is no way to learn whether a keyword has a creator without calling Create with a dummy name. The data lint test needs the set of command keywords the game actually builds, taken from the registrations, so it can flag scenarios that name unknown things.

Today Create looks up the keyword with IndexOf and returns null in three cases: the index is negative, the index is at or past the end of mCreators, or the slot holds a null creator. Otherwise it calls the creator. That test is the only definition of "this keyword can be made", and it sits inside the function that builds the object. A caller that only wants to ask the question would have to build something and throw it away. I'll move the condition into a const CanCreate predicate that keeps the same three checks, and have Create return nullptr when CanCreate fails before it indexes. Create keeps its behaviour, and the bounds logic lives in one place instead of being copied by callers.

The edge cases stay as they are. A keyword that is registered but has no creator, or whose index is beyond the creator table, is reported as not creatable. The demo data test can then filter cCommandFactory::Keywords() through CanCreate to build the keyword set it passes to cDataLint. A test should check that CanCreate agrees with whether Create returns non-null.